The ppc64 test helpers each build their own operand constructors: register, constant, memory, float and branch target. The shared test fixture carries yet another copy. These copies drift in name and signature, for example Label versus Target and two different Mem shapes. Tests should build operands from one common set of helpers so that fixes and conventions stay consistent across architectures.

Right now this ppc64 test header defines inline Reg, Const, Mem(off, reg), Float and Label(n). Each fills an obj::Addr by hand. The assembler test header has its own R/F/Reg/C/M/A/S/SA/Target, and the objtest fixture has a third copy of Const, Reg, Mem(sym, off, name), Target and Frame. The name Mem already means two things: a register-relative operand here and a symbol operand in objtest. That is why the shared register-relative form needs a different name, MemAt. Label and Target also do the same job. I'll move all of them into one shared operands header in the objtest namespace. Here I pull in Const, Float, MemAt, Reg and Target with using-declarations rather than keep local wrappers, so the call sites simply read MemAt and Target.

Every caller has to follow. The progedit, follow, noops and prologue tests switch Mem to MemAt and Label to Target. So does the Writer test. Reg in objtest now has to take values like REG_R0 + n. That probably means an int parameter, which still needs a check. The tests themselves should keep passing unchanged in behaviour. The encodings and the TYPE_TARGET rewrites they check must still come out the same.